Importing oximeter files loses readings and trusts its input too much. Today a value of 0, an SpO2 above 100 or a pulse above 250 becomes "no reading", so our own CSV and EDF exports do not read back the samples they were made from. A stray token like "95%" is not caught as a bad value. Pointing the import at a folder, a FIFO or a device, or at a huge file, is not refused up front. `quenda import` also lets the output overwrite the input file and accepts an output name that does not end in .dat. Please fix all of this.

Right now a value counts as no measurement when it is NaN, below 0.5, or at or above the maximum plus a half, where the maximum is 100 for SpO2 and 250 for pulse. Such a value is stored as 127 or 255. So a 0 pulse in an EDF record becomes 255, and a CSV 101 or 251 becomes missing. The data set can hold SpO2 0 to 127 and pulse 0 to 255, with anything beyond the 100/250 range simply marked invalid. Rewriting those values loses information, and it breaks the round trip for our own exports. The rule I want is simple: keep any value the data set can hold, valid or not. Store a negative value, or one larger than 127 or 255, as missing. The check in StoredValue becomes `value >= 0` against the stored maxima. kImportMaxSpO2 and kImportMaxPulse stay, but only as the range that faster EDF samples are averaged over.

The CSV side needs a clear split between "no measurement" and "not a number". An empty field, "-", "--", "N/A" and "n/a", or a short row, mean missing. Text like "9x5", "95%", "1e2" or "--5" is a broken file. It should be refused with the line, the field and the header name, for example `line 3, field 2 ("spo2"): "9x5" is no number.` Treating those as missing would quietly hide a parsing mismatch. I also want to pin down gap filling. Rows up to 10 s apart are filled second by second, and an 11 s step stays a gap. The general reader must agree with the quick common-row walk in every case.

ImportFile opens a std::ifstream, peeks at 8 bytes, then seeks to the end to size a buffer. That opens a directory without complaint, blocks on a FIFO, and reads from /dev/zero. It would also take a CSV of any length into memory. I will route it through an input-file wrapper. The wrapper reports a folder, a non-regular file, a file that is too large, or a file it can't open or read, and Unreadable turns each case into a message. The EDF limit depends on the header, so the first read is unlimited. Once the file is known to be CSV, the limit is kMaxCsvFile: 256 bytes per line for a header plus 518,400 rows, which is 132,710,656. For EDF, a file longer than the header plus a full data set's records is refused with kTooLong. A file exactly at either limit is still read. The data-file reader gets the same regular-file check and a maximum size.

The CLI needs two guards. The output name must end in .dat, compared without regard to case so OUT.DAT passes, and a wrong name is a usage error with exit 2. The output also must not be the input, whether by the same name, a symlink or a hard link. That check has to compare the files themselves, not the path strings, and report "X: is Y itself" with exit 1 before anything is written. `nights add` should accept a folder even when its name looks like kept.csv. An empty folder should say there are no ID<n>.dat data files in it.

The tests should pin each of these points. The CSV value table should cover 0 kept, 101 and 251 kept, 128 and 256 missing, and each no-measurement token. The refusal table should cover the non-numbers. The EDF 1 Hz case should now expect pulse 0. A round trip through both exports should use the edge pairs {0,0}, {1,254}, {100,255}, {101,0}, {126,254} and {127,255}. The file-kind test should cover a folder, a FIFO, /dev/zero, and sizes at the limit and one byte over it, using resize_file padding. The CLI test should check that the input files are left untouched.

Along the way the formatter rewraps a few long literals and initialisers, so a couple of refusal entries and the EDF+D header builder change shape without changing meaning.